Apps whose desktop entry starts them through a wrapper (for example `sh -c "…; program"`) are not recognised as the entry's app once their window appears. The wrapper's program often has a window class and executable that name no entry, or name a different entry such as a terminal. Today "switch to ledger", "maximize ledger" and "quit ledger" go wrong: the launch isn't tied to the window, so the plan can fail or act on the wrong window. The wanted outcome is that a window the launch started counts as that app's, whether the app was stopped or already running, while the window in front is never moved when the app never appears.

Right now AppIdentity::lookup goes through the window class, then the instance name against entry ids, then the process's executable matched against Exec's program. For a wrapper entry the window belongs to the shell's child. That child's class, like "xterm,Ledgerwin", names no entry. Its executable is whatever the script ran, which might match another entry's Exec or nothing. So nothing ties the window to "ledger", and the executor either gives up with "Couldn't switch to …" or treats the window as a stranger's.

The launch is the one thing that knows the answer. We set a startup id when we launch, and the process environment carries DESKTOP_STARTUP_ID, which the wrapper's children inherit. My plan is to have AppIdentity record each launch's startup id against its desktop id. lookup will then read /proc/<pid>/environ and map the id back to the entry. I'm putting that check after the class and name rules and before the executable rule, for two reasons. A class that names an entry should still win, so a program started from a launched terminal keeps its own identity. The executable rule is exactly what misleads here, so the launch has to come before it. I'm not walking the parent chain from the window's pid to the wrapper. The environment already crosses that boundary, and the shell here stays on as the parent anyway. Reading environ only when some launch has been noted keeps the common path cheap. The launches map is touched from the launcher and from resolution, so it needs a lock.

Edge cases. A process carrying another launch's startup id must not be taken: the unit test resolves pid 6200 with a different id and expects the executable rule to apply. A pid of zero, or an unreadable environ, falls through. A wrapper that never starts anything must leave the front window where it is and report failure, not grab the terminal. The executor's acceptance of late windows also has to accept windows of a wrapper's child, and a window from before the launch only with the launch's own id. Those rules are covered in the fake-launcher tests and probably need a look where the executor decides what counts as "the launch's window".

This X11 test file also needs to move to LinuxDesktop, which wires identity, launcher, window system and running apps together. Building them by hand here would skip whatever hook tells AppIdentity about launches. So the fixture holds a LinuxDesktop and takes launcher(), windows() and runningApps() from it. TearDown quits "ledger" as well.

For the test entries, "ledger" runs our test client as a copy named xterm in a temp bin directory, with class "xterm,Ledgerwin". The window then names no entry by class, and its executable could only ever match an xterm. "almanac"'s script starts nothing. Both sleep 0.3 first, so the window arrives late. To let the terminal sit in front, frontWindow gains a class parameter. The refusal check from the clock test moves into a helper, maximizeIsRefused, because the almanac test needs the same assertions.

The main test pins down the whole lifecycle with a terminal in front. Opening gives "Opened Ledger" with Ledger active. While it runs, switching gives "Switched to Ledger". Maximizing gives "Maximized" with a width over 1000, and quitting gives "Quit Ledger", after which the window goes away. Opening again with maximize maximizes the new window, and the terminal's frame is unchanged throughout. The almanac test checks for "Couldn't switch to Almanac", an unmoved front window, and that the front window is still active.